Drawing done elite skills and chests faintly ("Done: dim") is costly because it keeps the whole map picture aside and compares all of it afterwards. It should cost about as much as the markers themselves. The benchmarks also need a case for it, so the gain can be measured and guarded against regression.

Today FaintMarkers copies the whole picTemp in its constructor and keeps it in m_kept. Finish then walks every scan line, uses memcmp to skip lines that did not change, and blends the changed pixels towards the kept ones. On a large map that means a full-image copy plus a full-image compare each time DrawElites or DrawTreasures has any done entry. Only the small areas under the done markers matter. So the drawers should tell FaintMarkers each marker's rectangle before drawing it, and only those rectangles get copied and blended. The elite area gets three pixels of padding on each side, probably for the outline. The chest area is the icon's size. Rectangles are clipped to the picture.

Rectangles can overlap, so Finish works from the latest one to the earliest. A later area that covers an earlier done marker blends towards that marker, and the earlier area then blends towards the map. The existing benchmark file needs a case with every other elite and chest entry marked done. It must restore the panel afterwards so the other benchmarks are not affected.